The private constructors of the file-writing strategies Beside, Unnamed and InPlace take their Target by const reference and then copy it into a member. Callers that already hold a temporary or disposable Target pay for a copy they don't need. They should be able to hand the Target over without an extra copy.

Today Beside, Unnamed and InPlace each accept `const Target&` and initialise `target_` from it, which always copies. Beside already takes its `name` string by value and moves it into `name_`. I'll apply the same sink-parameter idiom to Target: take it by value and move it into `target_`. An lvalue argument then costs one copy plus a move, and an rvalue argument costs only moves. That beats adding a second rvalue-reference overload for each of three constructors. The member initialiser order and `folder_` stay as they are, as do the FileWay base call and the destructor logic such as `remove_new_file`.

The constructors are private, so the callers are probably static factory functions in this file. It's worth checking whether those factories also take Target by const reference. If they do, they should pass by value and `std::move` as well, or the gain is lost. Target also needs a move constructor, or at least must be copyable. There is no behaviour change to test; existing tests for each strategy should still pass.